The test helpers need more help for checking the PNG codec against PIL across many damaged or unusual files. Today each file is decoded through PIL one at a time, which is slow for large fixture sets. The checks for "damaged file reads end cleanly" and "preview matches image" are also left for each test to write by hand. Batch decoding and shared checks would keep these suites fast and consistent.

The helper header offers DecodeWithPil, which runs one Python process per file, parses a single PNM with ParsePnm, and gives back one image. For a corpus of PNG fixtures, that is one interpreter start per file. I am declaring DecodeAllWithPil, which takes a list of paths and returns one RgbImage per path, with a width-0 entry where PIL refuses the file. The comment has to pin down its conventions: only the first image, 8-bit RGB, and 16-bit grey reduced to its high byte, so the expected image matches what the codec keeps. The implementation needs ParsePnm split into a position-advancing ParsePnmAt so records can be read back to back. A failed parse partway through leaves the later entries empty instead of misaligned.

I am also declaring two shared checks. ReadDamagedFile reads the header and, when that succeeds, the whole image and the preview. It skips the whole image when the claimed size passes a few megapixels, since that only costs time. PreviewMismatch compares a bottom-up 24-bit preview with the full image through the reduced sampler's rows and columns. A flag counts rows from the bottom for files stored bottom-up. It returns "" or the first differing position, so tests can report where a preview goes wrong.